The program's settings tab and safety tab still have no pages. Users cannot view or edit the valve settings or the safety parameters. The speed range decoded from the actuator type also never reaches the settings spin boxes. Both pages should appear in the program like the other tabs. A new parameter set must still load and store unchanged through them.

InstallProgramPages fills the page table tab by tab. Each entry uses the pattern of checking GetPage and, only if the slot is empty, calling SetPage with the page's singleton accessor. Today it covers Antriebsinfo, Profinet, Diagnose, Geraetezustand and the others, but not kTabEinstellungen or kTabSicherheit. Those tabs stay empty. CParView::SetSpeedSpinRange throws its arguments away, with a comment saying it waits for the settings page. Now that CPageEinstellungen and CPageSicherheit exist, I register them through the same guarded calls and include their headers. I keep the GetPage check so a page that is already installed is not replaced.

In the view, I forward the range by doing a qobject_cast on GetPage(kTabEinstellungen) and calling the page's SetSpeedSpinRange only if the cast succeeds. That way a missing or different page is tolerated instead of assumed. The new-document test should confirm that loading and storing through both pages leaves a fresh set unchanged. Whether the spin range survives RebuildPages probably still needs a look.